Every place that pushes a container through the Blowfish cipher repeats the same loop: it declares its own scratch array sized for a piece plus a block, feeds each piece in, checks for failure, moves the output on, then finishes and checks again. That scratch size is only a promise in a comment, so one caller passing too much input could write past its array. The wanted outcome is a single cipher loop that every caller uses, with the output space owned in one place, and no way to hand the cipher more than a piece at a time unnoticed.

Today `ContainerCipher` exposes `Update(in, n, out)`, which needs room for n + 8 bytes at `out`, and `Final(out)`, which needs room for 8. Each caller brings its own `produced[kPieceSize + kBlowfishBlockSize]` array. The chunked decryption wraps `Update` in a `ReadPieces` callback and then calls `Final` through a `Deliver` helper. Encrypting a blob repeats the same pattern with `ForEachPiece` and `WriteBytes`, and the stream copy probably does as well. The "-1 means stop" check and the final step are written again at every call site, and the room `out` needs is only stated in a comment.

I want the cipher to own the loop and the array. A templated `Pass(forEachPiece, sink)` lets the caller supply how pieces are produced, whether read from a stream or sliced from a blob, and where the output goes. It runs each piece through `Update` into a member `produced_` of `kPieceSize + kBlowfishBlockSize` bytes and gives those bytes to the sink. `Finish(sink)` does the same for `Final`. `Update` and `Final` become private and write only into `produced_`, so the size contract lives in one class, and an `assert(n <= kPieceSize)` checks it in debug builds. I prefer templates to `std::function` because these are hot per-piece calls and the lambdas should inline. Handing callers a span into the member array would still leave every site to write its own loop. The header now needs `Constants.h` for the two sizes, plus `<cassert>`.

Some edge cases need care. When the cipher is not `Ready()`, `Pass` returns false before `forEachPiece` runs, so nothing is read from the stream. Before, the first piece was read and then `Update` failed. A piece may produce zero bytes, and the sink is still called with n = 0, so sinks must accept an empty piece. A refusing sink sets `ok` to false, the callback returns false, and iteration stops. Sink lengths become `std::size_t`, so `Deliver`'s `n < 0` test is no longer needed and its capacity check becomes an unsigned comparison. On `Finish`, a bad padding returns false without calling the sink. The object grows by roughly a piece, which matters for the process-wide context. The .cpp must move `Update` and `Final` to the new signatures, and the callers must drop their local arrays.

Tests should cover an encrypt/decrypt round trip that crosses several piece boundaries, including empty input and input that is an exact multiple of a piece. A sink that refuses mid-stream should make `Pass` return false and stop further pieces. A cipher that is not ready should report failure without consuming input. A truncated ciphertext, or one with wrong padding, should fail in `Finish`.